The benchmark world generator writes its JPEG textures into DIR/models/, where the texture lookup probably does not look, so test worlds likely load untextured. Textures should sit at DIR/tN.jpg so benchmarks actually exercise texture loading, including the new JPEG export path.

In `World`, the generator creates DIR/models and writes each of the `textures` JPEGs as DIR/models/tN.jpg, beside the RWX models. The usage comment at the top documents that location too. The texture loader now keeps an unmasked, single-frame JPEG's bytes in `TTexture::sourceJpeg` so an export can reuse them. A benchmark world is only useful for that path if its textures are really found. My guess is that textures are resolved from the world folder, not the models folder, so the fix belongs in the generator. I don't want to widen the loader's search rules just to suit a synthetic world.

The change is small. I build the path as dir / "tN.jpg" and correct the usage comment. `create_directories(dir / "models")` already creates DIR itself, so writing at the top level needs no extra directory step, and zero textures still writes nothing. I still need to check that the generated RWX files name their textures without a folder prefix. A test should generate a small world, confirm DIR/t0.jpg exists and DIR/models holds only the models, and confirm a loaded texture comes back with a non-empty `sourceJpeg`.